When the server has no room, a refused connection is held only for one exchange's time while its request arrives. A client that is far away or on a busy host may not get its request in by then, so it is closed silently instead of being told there is no room. Held connections should wait long enough for such clients to be answered.

oxPendingRefusals keeps up to kMost connections that arrived while there was no room, each without a thread of its own. It looks at each again only when more of its bytes came since its last look, and answers it once its head is whole, or closes it without a word when kHeadWaitMs is up. Today kHeadWaitMs equals oxServedConnection::kExchangeMs, a single exchange. That is the budget for a request/response already under way, not for a fresh client whose first bytes may be held up by distance or host load. A slow but healthy client then hits the silent close rather than getting the no-room answer.

I will make kHeadWaitMs ten times kExchangeMs. Tying it to kExchangeMs keeps the two in step if the exchange budget changes. I will also reword the header comment, since it now says the wait is "the time a client needs" rather than time enough.

A longer wait means each held slot lives longer. The set is capped at kMost, so slots may be scarcer under a flood. Peers that leave are still closed at once, and the look work still grows only with new bytes. What happens when the set is full still needs a look.

A test should show that a client sending its head later than one exchange but inside the new wait gets the no-room answer, and one that never sends is closed after the longer wait.